The engine's output stage is still empty. The reverb, EQ, noise floor, output gain, saturation, true-peak limiter and output meters are placeholder stages, so the plugin renders none of them. The limiter's latency is a hard-coded 32 in the processor instead of coming from the limiter itself. The editor also has no way to read output peak and RMS levels or to tell whether the output is running hot. Please wire the full master chain into the processor. Reported latency must stay 32 samples at every sample rate, and a reset must clear any NaN that has reached the chain's state.

Right now the processor holds only a bare `ml::NoiseGen noise` for the output end. The stage functions `stageReverb`, `stageEq`, `stageNoiseFloor`, `stageOutputGain`, `stageSaturation` and `stageLimiterAndMeters` are empty bodies. `latencySamples()` returns a class constant `kLatencySamples = 32` that is described as the limiter's look-ahead, but nothing ties it to a limiter. Of the output end, `setSampleRate` only resets the noise generator, and `resetAll` just rewinds the residue buffer. The audio path therefore stops at the voices, and nothing is metered.

I'm adding the master chain object, which holds the reverb, EQ, noise floor, output gain and saturation. Next to it go a separate true-peak limiter and the output meters. I also keep a per-block `MasterSettings` snapshot. The reverb stage reads that snapshot once from the cache, and the later stages reuse it instead of each decoding parameters again. The limiter stays outside the chain because it owns a shared kernel, initialised once in the constructor, and it sets latency. `latencySamples()` forwards to `TruePeakLimiter::latencySamples()`, so the look-ahead has a single source and the old constant goes away. The hot-output flag the editor wants is the chain's `levelHot` atomic. I expose it as `getLimiterActive`, alongside relaxed-atomic peak and RMS getters that forward to the meters.

On a sample-rate change, the chain gets fresh settings and the new rate. The limiter gets the rate and its default release, and is cleared. The meters get the rate and are cleared too. `resetAll` calls `master.resetAll()`, because a NaN that gets into the EQ filter states stays there otherwise. The existing test fixture moves into a shared header so the new output tests can reuse it.

Tests should check several things. The default output with no notes is the noise floor: the first 32 samples are zero because of the look-ahead, the peak is tiny but nonzero, left and right are identical, two engines give identical output, and the hot flag stays false. With noise level at zero, the output is exact silence and all four meters read zero. Latency is 32 at 44.1, 48, 96 and 192 kHz. Finally, forcing NaN through the EQ and then calling `resetAll` must give finite output again.